The DsMaterial class exposes members that serve no purpose. Value and SetInt probably have no callers, and FreeBookmark is an empty no-op that callers still call after every GotoBookmark. The interface should be trimmed to what is actually used, so readers are not misled about what must be managed.

Right now DsMaterial carries three members I want gone. Value(Field) returns the Id for Field::Id and otherwise the row's optional number. I expect to find no callers for it; IsNull and AsFloat seem to cover what callers need. SetInt only accepts Field::Id, throws invalid_argument for any other field, and writes the Id. FreeBookmark has an empty inline body, because a bookmark is just the row number and rows never move. Callers in UpdateTotalSumma, in OnChange, and in the bookmark test still call it, which suggests there is something to release when there is not.

I'll remove the declarations, the definitions of Value and SetInt, and every FreeBookmark call. I'm removing them rather than marking them deprecated, because this is internal code and a stale API only invites misuse. Before deleting Value and SetInt I need a project-wide search to confirm nothing else uses them. The existing BookmarkBringsTheCursorBack test should still pass without the FreeBookmark call. It pins down that GotoBookmark restores RecNo to 8 and clears Eof.